While a large folder is being dropped, the load dialog redraws synchronously on every file: each path change sets the label and repaints the whole dialog, and each step of the activity bar repaints the bar. With thousands of files this repainting dominates and slows loading. The dialog should refresh at a bounded rate during a burst, yet still soon show the final path and bar position even if nothing further changes. Tests need to be able to read the logical path and position directly.

Right now ShowPath builds a zero-width-space-broken copy of the path, sets lblFilename and calls repaint() immediately. Advance reads ProgressBar->value(), steps it (wrapping to 1 at 100) and repaints the bar. So each file pays for two synchronous paints, and the bar's value doubles as the state. I want to keep path_ and a position_ as the model, have both ShowPath and Advance just record state and call one changed(). That function paints at once if nothing has been painted yet or kPaintInterval has passed since the last paint. Otherwise it arms a single-shot QTimer for the remaining time, unless one is already pending. paint() stops that timer, restarts the QElapsedTimer, and pushes both label and bar. Throttling only by dropping updates would lose the last one of a burst, hence the trailing timer. The first change must still paint immediately.

Because the bar now lags, the existing ActivityBarRunsFromOneToNinetyNine test should read Position() instead of the widget value. The header will need Position(), ShownPath() and a public kPaintInterval. A new test should check that the first ShowPath shows at once, that 500 rapid changes leave ShownPath at the last one and Position at (500-1)%99+1, and that within ten intervals the label and bar catch up with no further call.